The facility scan only hands out the fields it shows for each runway and parking row: fields 1 to 3 for a runway, 1 and 2 for a parking place, and the long fields. Field 0 and everything past the shown fields are dropped, and so is the line number. A reader that goes over whole records needs the full line of each runway and parking entry. That reader should get the same checks and the same errors as the existing scan. The existing scan's behaviour and its callers must stay exactly as they are.

Today `ScanFacilities` seeks to the pick's brace offset and walks the block. It tracks a line number that starts at `headerLine + 1`. For each runway or parking line, `SplitAtLeast` throws a `DataFileError` when there are fewer fields than `kRunwayFieldCount` or `kParkingFieldCount`. Otherwise it returns the fields, and the scan builds a `RunwayRow` or `ParkingRow` from a few of them by copy, plus the moved `longFields`. `Other` lines are passed over. An unclosed block ends in `UnclosedBlock`. Everything else on the line, and its number, is thrown away once the row is built.

I could widen `RunwayRow` and `ParkingRow` to carry every field, but that changes what every present consumer receives. I could also write a second walk for the new reader, but then the field checks, the unclosed-block failure and the line counting would drift apart over time. Instead I split the walk from the row building. The walk goes into `ScanFacilityLines`, which hands each runway or parking line over as a `FacilityLine` holding its number, kind and whole `KeptLine`. `ScanFacilities` then becomes a thin wrapper that turns each `FacilityLine` into the rows it produced before. Because both go through the same walk, they cannot disagree on checks or failures. The callback takes a non-const reference, so the wrapper can move `f[1]`, `f[2]` and `f[3]` out instead of copying them. Nothing else uses the line after the callback returns, so this is sound. `SplitAtLeast` no longer needs to return anything, so it becomes `RequireFields`, a check only.

The delicate part is skipping `Other` lines. The hand-off now sits after the switch, so the `Other` case must leave this iteration rather than just leave the switch. A `continue` inside the switch applies to the enclosing loop, which is what I want. The wrapper's `else` branch treats every non-runway kind as parking. That holds only because the walk never hands over `Other`, and I keep it that way. Indexing `f[1]` to `f[3]` is still guarded by the field-count checks, which run before any hand-off, as they did before.

In the header I declare `FacilityLine` and `ScanFacilityLines`. The header now needs `<cstdint>` for the number and probably `record_format.h` for `FacilityKind` and `KeptLine`. This fits the new whole-file helpers, `CountRecords` and `ForEachRecord`, which are added next to `PickAirport`. A whole-file reader will probably combine them with `ScanFacilityLines`, and that caller still needs a look.

Tests should pin several things. `ScanFacilities` must produce the same rows in the same order as before. `ScanFacilityLines` must deliver field 0 and any fields beyond the shown ones. Line numbers must match the file. `Other` lines must never reach the callback. A runway or parking line with too few fields must raise the same error through both entry points, and an unclosed block must still raise `UnclosedBlock`.